The Go near-miss tests leave several tricky inputs unchecked, so a regression in how the Go rules read braces and import blocks could go unnoticed. Missing cases: a bare block that is the first statement inside another block; a struct literal inside an `if` header, where its braces must not be taken for the body's brace; an import line whose name is followed by something other than a path; and tagged struct fields after an import block has closed, which must not be sorted like imports. Each case should state whether the pair of texts counts as a layout-only difference.

Each Go case gives a name, an input, a second text and a flag. The flag says whether the two texts should count as the same up to layout (true) or as a real change (false). The brackets cases already cover an array literal in an `if` header, in both directions, and a struct type in a `for` header. The sorted-imports cases cover a name travelling with its path, a second import block, and separate declarations keeping their order. The new tests fill the remaining gaps in these families.

On brackets, a `{` that comes right after a function body's `{` opens a nested block, not a composite literal, so breaking it onto its own indented lines should count as layout only. For `if s := struct{ a int }{1}; s.a > 0`, the struct type's braces and the literal's braces come before the body's brace. Reformatting the body is layout. Moving a line break in front of the literal's closing `}` is not, because in Go the newline would insert a semicolon there. I mirror the existing array-literal pair so both directions are pinned down the same way.

On imports, `b x` / `a x` inside an import block puts a name before something that is not a quoted path. Swapping those lines must not pass as sorting, so that case is false. The subtler case is a struct after the import block whose fields are embedded types with string tags, such as `C "c"`. Those lines look like named import specs. The last field has no `;` before the `}`, so whatever decides where an import run ends must not carry that state past the import block's `)`. Reordering those fields must be flagged. I add a short comment explaining why that input is shaped the way it is.

I have not checked that the current Go rules give the expected answer for every new case. If any of them fails, the fix belongs in the Go rules and still needs a look there. The tests themselves should only fix the flag for each pair, one case per behaviour, with names that say what is being tested.